Strings that come off the bus, such as a VIN or a driver id, can hold bytes that are not UTF-8. Those bytes end up in the schema's string fields, and a standard parser rejects the whole payload. Such texts should reach the uplink as valid UTF-8, with bad bytes replaced.

Separately, an uncompressed envelope whose body length disagrees with body_size is accepted today. It should be refused the same way a bad compressed body is.

The header declares frame_payload and unframe_payload. Its comment says unframe_payload throws FormatError for a body that "does not decompress to body_size". The COMPRESSION_NONE branch just returns e.body() and never checks its length, so a stored body of the wrong size gets through. I'll throw FormatError there when body().size() differs from body_size(), and reword the comment to cover both cases.

For texts, the encoder passes vehicle_, settings_.name, database_, signal names and units, and event conditions straight into protobuf string fields. proto3 string fields must be UTF-8, so the standard parser refuses the payload. I'll declare a valid_utf8 helper here and wrap those setters. Rather than write a decoder myself, I'll let nlohmann's serializer replace invalid bytes with U+FFFD, and take a fast path when the text is all ASCII.

Tests should pin down several cases. ASCII and valid UTF-8 pass unchanged. Each of the bytes 0xFF and 0xFE becomes its own U+FFFD. An embedded NUL survives. A replaced text round-trips through SignalSeries. An uncompressed body with body_size off by one throws.